Starting the Windows program a second time, for example to open a file while it is already running, should not open another window. The running instance should receive the new start's arguments and come to the front, so that its engine can act on them.

This header declares the C entry points that the host resolves from the application library by name. Right now the engine receives arguments in one place only: the project passed at creation. A running engine has no way to take arguments from a later start. So the host can detect a second start, but it has nothing to hand the arguments to. I'm adding a UTF-8 argument-array entry point next to postdeskEngineReloadSystemFonts, with the same pointer-and-count shape as the creation arguments, so that every engine implementation converts them the same way.

The host looks the entry point up together with the other required calls. That means each library has to export it, including the Qt engine and the test stub. The stub should record what it is handed. The host receives the arguments over WM_COPYDATA, passes them on only when a view controller exists, and then brings its window to the front. A test should start the program twice and check that the first instance gets the second start's arguments exactly, including non-ASCII text and zero arguments.